Recording when each sink receives values currently means walking every live node and every sink after each step. That cost grows with the size of the design rather than with how much activity there is. The simulation should report which sinks' received lists changed in a step, so that sampling only visits those sinks.

Today SinkArrivals::Sample goes through ForEachLiveNode on every step. For each sink that expects values, it compares the received size against what it has already recorded. Most sinks do not change in a given step, so almost all of that work is wasted. The engine already knows when a sink's list grows. It also knows when Instantiate clears the list because a node is created again, so it can keep a changedSinks_ vector. I will reserve room for it in AppendNode, release it in Clear, and trim it in ForgetAfter so it stays consistent with the sink indices. I will also push a sink only when its list was non-empty before clearing, since clearing an empty list changes nothing.

Simulation gets two functions, ChangedSinkCount and ChangedSink. They turn an engine index into a SinkOfNode, meaning the tree node plus the sink ID taken from the program. This keeps engine indices private. A sink may appear twice, for example when it is emptied and then takes a value. Consumers must tolerate repeats, and the resize in Sample does. For the test, the engine comparison should snapshot every received list and fail whenever a list changed without its sink being named.